A JPEG 2000 file, whether a raw codestream or a JP2 file, fails to open at all when the marker that gives the picture's size is damaged. This happens even though the picture data behind it is often intact. The wanted behaviour is that such files open. When the size information can be put right and the picture then decodes, the result should be flagged as partial, and the user should be told the size marker was damaged and mended. Files that already decode should come out exactly as they do now.

Today decodeJpeg2000 looks at the first two bytes. If both are zero and there are at least four bytes, it treats the input as boxed JP2. It tries OPJ_CODEC_JP2 first, and if that fails it falls back to the codestream decoded alone, marked partial with a message about damaged boxes. Otherwise it decodes the input as OPJ_CODEC_J2K. Nothing ever looks at the codestream header itself. So a corrupt size marker simply makes every attempt invalid, and the file is lost.

My plan is to keep the existing logic intact as a first pass. I'll move the boxed path into an internal decodeBoxed and put the boxed-or-bare choice in decodeEither, both inside the anonymous namespace. The public decodeJpeg2000 then runs decodeEither. Only if that is invalid does it ask repairJpeg2000Header, from the new Jpeg2000HeaderRepair.h, for mended bytes, and run decodeEither again on them. This matches the shape I'm giving the JPEG and PNG decoders, where repair is a separate byte-level step and decoding stays untouched. Repairing inside decodeAs would tangle OpenJPEG handling with header surgery.

There are some edge cases. If repair returns nothing, or the mended bytes still fail, I return the original result so its error message is kept rather than a message about the repair. A mended decode is always marked partial with "The picture's size marker was damaged; it was mended.". That message overrides any partial message from the boxed fallback, which I accept. Repair runs only on invalid results, so valid files are never touched.

Tests should cover three things. First, a J2K and a JP2 file with a corrupted size marker should decode as partial with that message. Second, a clean file should be unchanged. Third, a file that cannot be repaired should keep its original error. The repair function itself needs its own tests, and I still need to check which bytes it rewrites.